The C code generated for a task dialog that opens links hands the clicked address straight to ShellExecuteW and says nothing else about it. Readers who paste that code get no warning about which texts should have links enabled. They also get no hint that Microsoft wants COM initialized on the calling thread. The generated callback should carry both notes, as the Delphi output will.

The C writer's link callback currently writes the function opening, the two casts that silence unused parameters, and then the TDN_HYPERLINK_CLICKED test. That test calls ShellExecuteW on lParam with no surrounding explanation. ShellExecuteW opens whatever it is given, file: addresses included. Microsoft also asks for COM to be initialized on the calling thread. Someone copying the code learns neither fact. I am adding two shared texts, TaskDialogCodeLinkSafety and TaskDialogCodeLinkCom. The Pascal writer gets them too, so I am not writing C-only strings. They go before the if, indented with statementIndent, and take as arguments the function name, the exact CoInitializeEx call in C syntax, and "<objbase.h>, ole32" for the header and library.

Putting the notes inside the callback body keeps them next to the call they describe. I also don't have to move the existing trailing comment on the if. Both comments should probably be written in each language. The character-for-character test for the C target has to pin the two new lines, with their five-space indent, between "(void)refData;" and the if.